The pen's plot functions live in program-wide slots. Selecting a pen mode or alpha on one screen surface therefore changes how every other surface draws. A second surface, or a test that sets up its own surface, inherits whatever mode was last selected anywhere. I want each surface to carry its own pen plot functions. A surface initialised from display properties should start in the opaque set mode. Selecting XOR or an alpha on one surface should leave the others as they were. All drawing primitives, including the antialiased span fill, should use the surface they are given.

Today pen.h declares three globals: plain_plot, coverage_plot and run_plot. pen.cpp defines them, starting at PlotSet, PlotBlendCoverage and PlotSetRun. SelectPenMode and SelectPenForAlpha take a ScreenSurface but write those globals, not the surface. The primitives, such as PlotPixel, DrawHSpan, the line drawers and FillSpanAA here, also call the globals, even though each already receives the surface. The plot mode is state of the surface, alongside pen_alpha and current_pixel, but it is stored globally. That is the whole problem.

I will move the three function-pointer types from pen.h into the surface header and add matching members to ScreenSurface. pen.h includes that header, so the types stay visible to callers. Because the types take ScreenSurface&, the struct needs a forward declaration before the aliases. I considered keeping the globals and swapping them in each time a surface is used, but that leaves the hidden coupling in place, so I will drop the globals entirely. InitScreenSurfaceFrom already sets the globals to PlotSet, PlotBlendCoverage and PlotSetRun, so it must fill the surface's slots with them instead. The selectors write s.plain_plot and the other two slots. In FillSpanAA every coverage_plot and run_plot call becomes s.coverage_plot or s.run_plot, with no change to the arithmetic. Other callers, for example text rendering, probably still name the globals. Removing the globals should make any such caller fail to compile, so I can find them all, but they need a look.

The existing test helper ExpectPenOpaque should check surface.plain_plot and surface.coverage_plot. A good new test selects XOR on one surface, then checks that a second surface still has PlotSet and PlotBlendCoverage and draws an opaque span.